The argument parser's main function has grown long. It declares four separate request flags (batch, format given, help, version) next to the arguments. It walks the words, handles option values, and also contains a large switch that applies each option. All of this sits in one loop, so it is hard to read, and it is hard to add or change an option without touching the loop itself. The parser should be restructured so each concern reads on its own. Behaviour must stay exactly the same: the same options, the same failures and messages, and the same final result.

Right now parseArguments keeps four local booleans: batch, formatGiven, help and version. It loops over the words and skips non-option words via isOption. When an option takes a value, it either uses the attached value or consumes the next word. If no next word exists, it fails with "option '…' needs a value". After that, a switch on option->id sets either a field of Arguments or one of those booleans. The format case is the only one that can fail. It returns failure with "unknown format '…' (tsv, csv or jsonl)" directly from inside the switch. At the end, the four flags go to settle.

I want the per-option effect out of the loop. I'll gather the four flags into a small Requests struct in an anonymous namespace, since they always travel together. I'll also move the switch into a helper, applyOption, which takes the id, the optional value, Arguments and Requests. The helper shouldn't call failure itself. Returning an optional error string keeps it independent of the ParsedArguments type, and the loop stays the single place that builds failures. The message text has to stay byte-for-byte identical, so the helper returns the same concatenation and the loop wraps it with failure(std::move(*error)).

Another option would be to pass Requests straight into settle. I'd rather leave settle's signature alone, because it may have other callers or tests. I'll unpack requests.batch, formatGiven, help and version in the same order as today. The switch must still cover every OptionId with no default, so the compiler keeps warning when a new id is added. One edge case: the format case dereferences *value. That is only valid because the loop has already guaranteed a value for options that take one. Moving the switch into the helper doesn't change that guarantee, but the helper now relies on it silently, so it's worth a comment or an assert.

Tests should pin down unchanged behaviour. An unknown format produces the same message. A trailing value-taking option still reports that it needs a value. Help, version, batch and an explicit format still reach settle with the right flags. Explain, no-header and quiet still set their Arguments fields.